A program launched with StartProgram currently inherits every descriptor its parent holds, beyond the one passed as stdin_fd. Among them can be the crashed program's files and sockets. The started program should keep only standard input, output and error, so those resources stay with their owner.

Today the child branch of StartProgram clears the signal mask. When a stdin_fd other than 0 is given, it dups it onto 0 and closes the original, then calls execve. Any other descriptor open in the parent passes straight through the exec. That probably includes the crashed program's files and sockets. The child can then keep them alive or write to them. Closing just the stdin_fd original isn't enough, because the leak is everything at 3 and above.

I'll close every descriptor from 3 upward right before execve. close_range is called through syscall with SYS_close_range over 3 to ~0u. Done that way it also covers the stdin_fd original, so its explicit close goes away. On kernels without close_range, the call fails and I fall back to closing 3 through 4095 one by one. That cap misses descriptors above 4095, which is worth noting. I considered marking descriptors close-on-exec at creation instead, but that would mean auditing every opener, including ones inherited from the crashed program. The header comment needs updating to say the child keeps standard output and error and nothing else. A test should open an extra descriptor in the parent, start a child, and check that the child sees only 0 through 2, with stdin_fd readable on 0.